Each render thread builds its own 64 KB power table for the gamma exponent, and builds it again whenever it meets a different exponent. Frames that alternate gammas across threads keep paying for this. The table should be built once per exponent and shared by all threads. Per-row overhead must not grow, and the output bytes must stay identical.

Today `ApplyMatteToRow` calls `KernelParams` for every row with at least one full vector of pixels, and `KernelParams` asks `PowerSeriesFor(frame.InverseGamma)` for the table when the frame needs the power. That function keeps one thread_local slot. Each worker thread therefore fills its own 64 KB series, and any thread that sees a new exponent refills its slot. The raw pointer it hands out stays valid only until that same thread asks for another exponent. I am moving the cache into the power series code as a small process-wide set of four entries. It sits behind a mutex, evicts the entry asked for longest ago, and returns a `shared_ptr`, so one series serves every thread and stays alive while anyone holds it.

With a lock in the lookup, asking once per row would be wasteful. So `RenderKeyedFrame` asks once per frame, and only when `NeedsPower(frame)` holds. It keeps the `shared_ptr` for the frame and passes the raw pointer into `ApplyMatteToRow`, which then needs a new parameter. A null series, either because the frame needs no power or because `PowerSeriesFor` declines an exponent whose dropped terms exceed 0x1p-40, means the logarithm-and-exponential path, which should give the same bits. Other callers of `ApplyMatteToRow` still need a look. The tests should check bit equality with the pixel matte for every ISA, once with the series and once with null.